Someone who types the arguments in the wrong order, say `-o photo.jpg *.jpg`, gets a picture file silently replaced by a PDF. The album command should refuse, with a clear usage message, any output name that looks like a picture. It should point the user to something like `-o album.pdf`. The option's help text should also say that "-" means standard output and that nothing is written until every page is done.

Right now ParseAlbumCommandLine checks only that exactly one of --output and --printer is given. Any OutputFile string is accepted, including one with a picture extension. The album then overwrites that file once the pages are written. The cheapest and earliest guard is in the parser: if IsPictureFile(r.OutputFile) is true, fail with a message that names the file through QDir::toNativeSeparators. That needs includes for the picture-type header and QDir. I put it as another else-if in the same chain, so it only runs when exactly one of an output file and a printer was given. An empty OutputFile reaches it only when a printer was given. "-" has no picture extension, so it passes, and I update the --output help text to say that "-" means standard output and that nothing is written until every page is done.

A name check alone cannot catch a symlink or a differently named path that leads to one of the input pictures. That needs the files on disk, so it belongs after collection. The run step probably does it, comparing against the collected pictures and returning the usage exit. The parser only handles the obvious naming mistake. Tests should cover: `-o x.jpg` fails with the message, `-o album.pdf` passes, `-o -` passes, and `-P printer` is never affected.